Timing a statistics run today means re-creating its stages by hand. The benchmark builds its own context and calls the create and fill drivers itself, so what it measures drifts from what a real run does. Its stages are also coarse: all land-use summary tables count as one block. I want a caller of the statistics run to be told as each stage ends, and as each summary family ends, so the real run can be timed stage by stage. The tables each version builds, their order and their progress texts must stay exactly as they are.

Today `BuildTables` marks its stage ends only with `host::yDebugTime`. That covers context ready, change records copied, base table filled, unit copies filled, code and district tables built, and land-use tables built. Nothing reaches the caller. The summary tables come from `BuildLandUseTables`, which holds three inline lists. The county batch list returns early. The 农村 list has the `duda` and `regrouped` switches folded into lambdas and ends with `BuildNoIslandTables` when `duda` is set. The 城镇 list follows. A benchmark that wants per-family timing cannot see into any of this, which is why it copies the run instead.

My plan is a stage observer carried through the run. It goes on `RunArguments`, is copied from the request in `RunStatistics`, and is handed to `BuildTables` and the family loop. Inside `BuildTables`, a small `done` helper keeps the debug trace and also calls the observer. The trace labels become the shorter stage names: context, change records, base table, unit copies, code tables, area units. The debug log text therefore changes, and I accept that. I also report "publish" after the save step in `RunStages`. That report follows the save error check, so it fires even when the save fails. The area units stage likewise fires before its result is returned.

For the summary tables I could simply thread the observer into the existing lists. But then every variant's list would need the same hook, and the lists would stay private to this file. Instead I move the families into a registry of `TableFamily` records, defined next to their drivers. Each record carries a base name, a stage number, a `builds` predicate over a `RunVariant` (the version string plus the county batch flag), create, fill and an optional progress text. The loop walks `FamiliesInStageOrder()` and skips families the variant does not build. It skips a family the plan does not want, unless it is a step. It shows the progress text, fills only when create returns more than zero, then reports the base name. The step flag is probably for the no-island base copies and compaction, which ran without any `plan.Wants` check. That needs checking when I move them.

The registry has edge cases. HDTDLY_YJFL and HDTDLY_EJFL appear twice. The county batch fills them with `StatTdlyClass(3)` and `StatTdlyClass(4)`, while the rural run uses the island drivers. So the `builds` predicate, not the base name, must tell them apart. The county batch's old early return means rural and urban predicates must exclude it. A version naming both 农村 and 城镇 must still build the rural families before the urban ones, so the stage numbers have to keep that order. Families that had nothing to create but were gated by `duda` or `regrouped`, such as PJW_EJFL, NDJSYD_EJFL and NCTDLY_GDEJFL, move that gate into `builds`. PEWYTBL always ran its fill. The progress text still shows only for families the run actually attempts. The observer fires even when a family's create fails, because it marks the end of the attempt.

Other places need changes too. The request type needs an observer field. The benchmark drops its hand-built `CStatContext` and times the gaps between observer calls. The unit conversion code's own table list overlaps with these families and probably should draw on the registry as well.

Tests should pin the observer's sequence for each variant: county batch, plain rural, rural with duda, rural with 四川 or 山东, urban, and rural plus urban. That sequence should give the fixed stages in order and the family bases in the old build order. The tables created should match what the old lists produced. A plan that does not want a family should omit it from both the tables and the report, while step families still run.